When a user saves a rule edit while collection is running, the change does nothing until collection is stopped and started again. The save message even says so ("已保存，下次开始时生效"). Long-running collection therefore keeps using stale rules, and users have to interrupt it to apply a fix.

Saved rules should instead take effect at the start of the next collection round. The round already in progress should finish with the rules it began with. The save message should say the change applies next round. The rule tree, the health board and the rules button should update once the worker has picked the rules up.

Today `ChangesSaved` sets `pending_` and reloads at once only when `Idle()`. Otherwise it starts `idle_check_`, but only when not collecting, and reports that the change applies at the next start. The reload itself happens in `ReloadTables`, on the GUI thread. It calls `LoadRules` with `view_` as the tree sink, restores each rule's lastid when the stored lastid and url are unchanged (tracked in the controller's `loaded_lastid_`), forgets health for edited rules, swaps in the new `rule_table` and reloads settings. Nothing in that path can reach a running worker, and that is the whole gap.

Reloading from the GUI thread while the worker is mid-round would change `rule_table`, `health` and settings underneath it. A safer plan is to have the worker do the reload itself, between two rounds. That means the reload logic has to leave the controller and stop depending on the GUI. I'm moving it into a collect-side helper that works only on `ProgramState`. The lastid bookkeeping moves into the state too, so both the controller and the worker see the same record; the controller just calls `NoteLoadedLastIds` in its constructor. The tree can't be written straight into the view from the worker thread. The loader therefore fills a plain list of items, which the worker also uses to rebuild `chosen_rules` from the ticked entries. The list, together with the ids whose health was forgotten, is then handed to the view on the GUI thread through `ShowRulesReload`. Persisting the forgotten health with `ForgetRuleHealth` belongs in that shared path too.

For the controller, `ChangesSaved` gets three outcomes. Idle still reloads at once. Collecting raises a flag for the worker via `AskForSavedRules` and answers "已保存，下一轮生效". A paused worker that is still winding down keeps the old `pending_` plus idle-check route. `ReloadTables` shrinks to clearing `pending_` and passing the result of `ReloadSavedRules` to the view. The view then needs a way to tell the controller that a reload landed, whichever thread started it, so the button and an open window can follow. That is what the `on_rules_reload` callback does: it calls `UpdateButton` and `ChangesTookEffect`. The destructor has to clear the callback so the view never calls back into a destroyed controller.

The tricky edge is a save made while collecting, followed by a pause before the round ends. The worker may never reach the between-rounds point, so the flag could sit unclaimed. `BeforeStart` and `AfterStop` should atomically exchange the flag to false. If it was still set, they turn it into `pending_`, so the ordinary idle reload picks it up. Because it is an exchange, a flag is either taken by the worker or by the controller, never by both.

`UpdateButton` also moves to `ShowFailingRules`, which is probably just the renamed helper in the button code; I still need to confirm that its counting is unchanged. The include of the rule loader moves out of this file along with the logic.

A test should start collection with a pause between rounds and rewrite a rule's name and url in the database during the first round. It then asks for saved rules and checks two things: the first round still used the old page, and a later round collected from the new one. On the GUI side, the existing rules tests should still show an immediate reload when idle. It is also worth checking the "next round" message when collecting.